When the SigLIP post layer norm fails to schedule, the compiler returns the bare error from the rowwise layer-norm builder. It does not say which epsilon was in use, so a failed compile is hard to trace back to its cause. The other layer-norm call sites in the vision encoder and MAP head should report the same context, so that every layer-norm failure reads alike.

Today append_siglip_post_layer_norm_with_memory_policy calls append_affine_layer_norm_f16_with_memory_policy with the transient arena bounds and the epsilon taken from model.config().layer_norm_eps as a bit-cast uint32. A failure comes back through VRK_ASSIGN_OR_RETURN unchanged. The encoder's norm1/norm2 sites and the MAP head's layer norm are gaining a third argument to VRK_ASSIGN_OR_RETURN, detail::layer_norm_context(epsilon_bits), declared in compile_context.hpp. The GeLU and reblock sites are gaining detail::with_allocation_figures. This site should match them rather than use a one-off error string, so that the wording lives in one helper.

So I include compile_context.hpp and pass detail::layer_norm_context with the same bit-cast epsilon that goes into the call. The success path stays as it is: norm and everything after it are untouched. I should check that the three-argument form of VRK_ASSIGN_OR_RETURN applies the context only on the error path and keeps the underlying message. A test should force a layer-norm failure here, probably with an arena too small for the input, and check that the error carries both the builder's message and the epsilon context, while a successful compile produces an unchanged schedule.